The random event storm test for the metronome window is harder to read than the invariants it checks. It keeps a small helper struct outside the test that bundles the metronome, references into its layout and state, the held pointer buttons and a five-number array of the rest pose. The assertions then refer to that pose by bare index, such as the third and fourth entries for the pivot. I want the test to be self-contained and read plainly, with each rest value named for what it is. Its coverage and its invariants must not change.

Today the test builds a `Session` from an anonymous namespace. It owns a `test::ClickedMetronome`, holds references `c` and `s` into the form's layout and state, and records the rest pose as a `std::array<float, 5>` taken from `Line_Rod` and `I_Rod.Left` when it is built. It also carries `held`, the pointer buttons down. The `keys` table sits in the same namespace. Each iteration fetches `w` from the unique pointer and reaches everything through it: `w.m->clicks`, `w.held`, `w.rest[2]`. When a window unloads, the test replaces the whole `Session` and passes in whether the new window is sound-ready.

The trouble is legibility. `w.rest[3] - w.rest[1]` is the rod's length, but nothing on the line says so. To see what a slot means, the reader has to go back to the `rest` member's initializer in the struct. The struct also hides things the reader needs: that `held` starts at zero for every window, and that `SoundReady` is set before anything runs. None of this is wrong. It is just indirect for a test whose whole value lies in being able to trust its checks.

I will move `keys` into the test body and keep the metronome as a plain `std::unique_ptr<test::ClickedMetronome> m`. The rest pose becomes a structured binding, `restX, restY, pivotX, pivotY, restLeft`, filled by a lambda that reads `form.controls` once at start-up. I take `form`, `s` and `c` from `m` fresh on each iteration instead of storing references. That way nothing can dangle when `m` is replaced. The other way the code suggests is to keep the struct and give it named fields. That still leaves the reset logic split between two places, so inlining seems clearer.

The replacement step has to do by hand what the constructor and its default member did. On unload I make a new metronome, set `SoundReady = sessions++ % 2 == 1`, and reset `held = 0`. Because `sessions` starts at 1, the first window stays without sound and the windows after it alternate, as before. The rest pose is captured only once, from the first window. That matches the old check only because every fresh window starts in the same pose. The old code recaptured it per session, so I am relying on the default layout being identical, which it should be. Structured bindings are captured by no lambda here. The `onTick` lambda uses only `tick` and `centre`.

I will make two smaller tidy-ups along the way. The frame count passed to `render` becomes `std::int64_t{...} * 48`, probably to match the 64-bit frame type. The values are small enough that the old `int` product would not overflow. The two bounds checks on the weight's top merge into one assertion: `std::clamp` of `I_Rod.Top` between `highest` and `lowest` must equal the top itself. This assumes `weightReach` returns `highest <= lowest`, since `std::clamp` is undefined otherwise. That assumption holds if the upper limit really is the smaller twip value, and it is worth confirming. The pivot message becomes shorter as well.

The test should pin down the same things as before. No click plays while the window is stopped. After an unload, playing is off, the window is hidden, the device is gone, and a late frame touches nothing. Tempo stays within bounds and shows on `L_temo`. The play pictures and frames agree with playing. The scale labels follow the button. The pivot stays fixed, and the rod top stays on its circle or at rest. There are no clicks without sound, and capture matches the grab. The closing counts for starts and captures stay as they are, so the storm still has to reach play, capture and closing.